When a save or setup write fails, the error box names the file's path. If a folder or file name in that path contains a blank, the message can wrap at the blank and split the path across lines, which makes it hard to read. The path should always wrap as a single unit.

KeepPathsWhole splits text into runs at whitespace. For any run that contains a slash, it inserts word joiners so the run cannot wrap internally. A path with a blank in it, like ".../ro test.gam", gets split at that blank into two runs. Only the first run contains the slash and is protected. The layout can then break at the blank, so the path ends up on two lines. The cleanest fix I can see is for the callers that build the message to replace plain spaces in the path with no-break spaces. KeepPathsWhole then has to stop treating U+00A0 as a run separator, since QChar::isSpace returns true for it. I'll add a predicate that excludes it and use it in both the run-scanning loop and the separator-copying loop. Teaching KeepPathsWhole itself to guess where a path ends inside free text would be fragile, because a real word boundary looks exactly like a blank inside a name.

The save-game failure message and the setup-write failure message both need the path wrapped with the new helper. The setup source also needs the textutils include. For the test, I want a failing save to a path with a blank in it. The test lays out the KeepPathsWhole result at a narrow width and asserts that the first slash and the end of the name fall on the same line.